Several source files have drifted from the project's formatting conventions. Some lines run past the column limit and some columns are padded by hand. In this file the font table has extra spaces after its commas. The bold-weight assignment in setFont, the one-line readMouseButtons body and the editorPoint call in readMouseLocation all run past the limit. Other files show the same drift, including wrong include order in one. I want the file brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

The file works, but it does not match what the formatter produces. The fontTable initializer puts two entries on each line and pads them with extra spaces so the columns line up. The formatter wants one space after the comma between entries, keeping only the spacing it needs to align the shorter "9" entry. In DrawContext::setFont, the ternary that picks platform::fontWeightBold or platform::fontWeightNormal sits on one over-long line. So does the body of readMouseButtons, and so does the call that builds the Point relative to windowOrigin in readMouseLocation. Neighbouring files have the same drift: long parameter lists, hand-aligned trailing comments, and an include of base/ModuleState.h placed out of alphabetical order. This is therefore a formatting pass across the tree, not a local fix.

I intend to let the formatter's rules decide every break. I will not hand-wrap lines in a style of my own, because the point is that running the formatter later produces no diff. That means the ternary breaks after the assignment operator, and the editorPoint call moves to a continuation line. readMouseButtons gets a normal braced body. I will not restructure anything, for example by pulling the weight choice into a local variable. Even if that reads better, it mixes a semantic edit into a pure formatting change.

The risk is close to zero, but I will still check that no token changes. The operator precedence in the weight expression must stay the same, which it does, since only whitespace moves. The fontTable entries must keep their order and values, because the table is indexed by font id. Existing tests such as the bitmap tests should pass unchanged. The real check is that a formatter dry run reports nothing for this file, plus a clean build.